Saving a palette and Save View each run the same save-dialog steps themselves: set the filter, pick a default extension, show the dialog, append the extension, and report a name that is too long. Each file also keeps its own copies of the error strings. The two paths should share one implementation so they cannot drift apart.

Today SaveView and SavePaletteFile each set fileDialog.lpstrFilter and lpstrDefExt, call GetSaveFileNameA, clear lpstrDefExt again, and call AppendDefaultExtension. When that fails they show their own "file name is too long" string. Both files also define their own kCannotWrite text. I'll move the dialog steps, including the too-long message, into one helper beside AppendDefaultExtension. It returns TRUE with the name in fileNameBuffer, and FALSE on cancel or when the name has no room. I'll also give the header a single shared "Could not write the file" constant that both callers and WritePplFile use.

The helper has to keep clearing lpstrDefExt after the dialog, as both callers do now. The callers' own copies of the too-long string become unused, so they go. One behaviour must stay: SaveView still calls MarkPaletteSaved even when the name is too long or the write fails, exactly as today. The other change there is that a cancel, which today returns before MarkPaletteSaved, now reaches it too, and its comment changes. Tests should pin down three things. Cancelling writes nothing. A name that is too long shows its message once and writes nothing. Each caller still gets its own extension.